Password fields (the main form's password and the wizard's system-administrator password) put the typed text into the conversion error when it is not a valid integer. A masked field's error should name the field instead. Conversion errors should also use one interface-language wording across both programs, not a mix of English and Russian.

Today `NotAnIntegerMessage` translates an English source under the "Res" context. `StrToFloat` has its own English message. `TfmReasonCodes` writes the Russian integer text itself with `tr`. The field error ("Некорректное значение в поле" plus the quoted name) is private to the shell's helpers, as `FieldError`/`FieldToInt`.

`edtPasswordChange` and the wizard's `Next` call `StrToInt`, so a bad password is shown back inside apostrophes. `CheckPasswordText` chains `CheckIntStr` and `StrToInt`, which gives the same leak.

Reusing the shell's `FieldToInt` from the wizard doesn't fit. The wizard should depend on the shared number rules, not the shell's convert unit. So I move the field error into the shared rules as `InvalidFieldMessage`. Its separator defaults to a space, and `GetSumm` keeps "\r\n". I add `SecretToInt` beside it. It requires `IsIntFieldText` first (at most 1024 characters, no control character), then `TypedInt`, and raises only the field error.

The integer and float messages move to Russian sources under a "TypedNumbers" context. The translation files probably need a look. `TfmReasonCodes` and the archive file name reuse the shared messages.

Tests should pin down:
- A bad or over-long password, or one holding a NUL, gives a message with the quoted field name and no typed text.
- Valid text returns its value.
- `GetSumm` keeps its line-break separator.